The race result reader is used by creating an empty object, setting its folder, race id and runner count through setters, and then calling getData with the date. The same object can be set up again and reread, so stale state is a risk: a blank result slot, for example, keeps whatever an earlier read left in it. Its file reads also do not clearly belong to the sale day's read, so a result file the client rewrites mid-read may go unnoticed. Each read should produce a fresh, complete reader whose file reads count toward the day's change check.

Today RaceResultReader is default-constructed and configured through setPathName, setFileName and setTosu. getData(date) clears m_kekka, m_kekkaPayout, the refund flags, the refund texts and m_warnings by hand, then tries readResultFile and falls back to readPayoutFiles. It returns true only if something was read and m_kekka is not empty. The helper readClientFile looks files up with the static ClientFiles::findFile and loads them with the free readWholeFile. Any snapshot or change tracking therefore depends on whatever ClientFiles keeps behind the scenes while SaleDayReader's Scope is alive, probably some ambient state. The comment on the blank-slot loop says a blank slot keeps what an earlier read left, which is only true because the object can be reused.

The underlying need is for the reader to be honest about two things: where its reads go and what state it starts from. SaleDayReader rereads the whole day when changedFiles reports a file altered by the end of the read. That check is only as good as the set of reads it knows about. I want every read to go through one explicit ClientFiles::FolderRead object that is passed in, using its findFile and readWhole. That leaves no doubt which files the check covers, and it lets a hook be attached for tests. The reader also moves from "configure, then getData" to a static read(folder, raceId, tosu, date, within) that builds a fresh object and returns it filled. Nothing can linger from an earlier race, so the manual clearing goes away, and the blank-slot comment now reads "stays empty".

I could keep the setters and just add a FolderRead parameter to getData. But that leaves the reuse hazard in place, and it doesn't match BetLogReader, SaleDayReader and OddsFile, which are taking the same shape in this round. BetLogReader also gets a read factory with an optional within pointer. When within is null, a local FolderRead is used, so a standalone read of one race still works without a day around it. Returning by value needs move construction and move assignment. I declare them noexcept = default, and the destructor stays defaulted out of line, probably because members with incomplete types need that.

Edge cases stay as before. An empty m_fileName still gives race 0 in readPayoutFiles, which matches no record. The KS- file is tried before the PR- file. A file that is unreadable or the wrong length still produces the same warnings through readClientFile, which now takes the FolderRead first. Two behaviours do change: read no longer reports success, and the return value of readPayoutFiles is ignored. Callers that relied on getData's bool will need to check whether the reader holds any results instead. I need to look at each one to make sure a race whose files were present but unusable is still handled the same way.

The header has to change too. The setters, getData and the default constructor go; the new constructor, the move operations and the static read are added; and readResultFile and readPayoutFiles take the FolderRead. SaleDayReader's result reading, which is now readResults(files), must call RaceResultReader::read with &files so that the race files join the day's snapshot. Any other code that default-constructs a reader or holds one as a member needs adjusting as well.

Tests should check several things. A KS- file is read, and a PR- file is used when the KS- file is absent. The payout files are read when neither result file exists. A blank slot stays empty. A wrong-length file is named in the warnings. Through a read hook that rewrites a race file partway through, the day read should detect the change and read the day again. Reading two races in turn must not carry refunds or results from the first into the second.